Some request failures are retried with pauses even though they fail the same way on every attempt: a missing CA file, an unparseable URL, an unresolvable host. Their error text can also name a stale operating-system error that the failed transfer never set. Such failures should end at the first attempt, and their message should name only errors the transfer itself reported.

Right now `formatErrorMessage` takes the handle's CURLINFO_OS_ERRNO and, when that is zero, falls back to the runtime errno for both easy and multi failures. After a transfer, errno holds whatever some earlier call left behind, so a CA-file or URL failure can carry an "osCode" it never had. For easy (transfer) failures I will use only the handle's value. Multi-interface failures keep the errno fallback, because errno probably is what the failing multi call left. The header comment on `getErrorMessage` needs to say this.

For retries I am adding a static `isRetriableCurlError(long code)` to the header. It returns false for codes that a second attempt cannot fix: malformed URL, unresolved host or proxy, bad certificate or CA file, missing option or feature, aborted transfer. Keeping it next to the error formatting puts all curl-code knowledge in one place. The retry loop in the request path still has to call it, and I need to check that caller. The test should set errno to ENOENT first, then point one request at a nonexistent CA file (code=77) and another at a host with a space (code=3). It should expect no pause, zero requests reaching the server, and no "osCode" in the message.